Sessions that start a handshake but never log in stay in memory for the full idle timeout, and nothing limits how many can exist, so memory can grow without bound. Unfinished handshakes should expire sooner, and the total number of sessions should be capped.

Today `create` always inserts, and `dropExpiredLocked` sweeps at most every ten seconds, applying the same idle limit to every session whatever its phase. I want a hard ceiling, so `create` returns null when the registry is full and the declaration says so. Every caller then has to handle null; `createSession` answers 503. Before refusing, I force a sweep that skips the throttle, so reclaimable entries are dropped first. Sessions not yet logged in get a shorter limit, the smaller of the idle setting and a fixed handshake lifetime. A separate handshake timer is not needed because the `lastSeen` check covers it.

The request checks in `authorise` and `logout` read `phase` without the session mutex while login writes it under the lock. So `phase` becomes atomic, and `xsrf` is copied under the mutex. `lastPersisted` is probably read outside the lock too, so it becomes atomic as well. Tests should fill the registry to the cap, expect null and a 503, and check that a stale handshake is swept on a forced sweep.